The dictionary builder turns the model's word statistics (word costs, unigram records, pair scores) into costs at the same full scale as syllable and letter costs. As a result the statistics overpower the conversion's own terms. Many of the strongest pairs pile up on the bottom of the pair-score range, and compositions that should win come out wrong: "shiyige" converts to 十一个 instead of 是一个. The word statistics should carry a measured, lower weight relative to the rest, so that more first candidates come out right on the calibration set.

Today every log10 probability becomes a cost through one lambda, `cost`, which multiplies by ln 10 times `scale`. Word costs use it for known unigrams and for words priced by their parts. The per-reading share of a single character adds `share->second * scale`. `BuildTrustedPairs` gets `scale`, and `BuildGramStatistics` gets `cost`. So the word-level statistics, syllable costs and letter costs all share one unit. The syllable and letter costs are the unit of the arc power, so their unit is right. The word statistics are what is too loud. The conversion's fixed terms, namely the 175 for a one-syllable pair left out, the beam and the arc power, weigh against them. At full scale the statistics swamp those terms. The 16 pair classes also end at -512, and a great many strong pairs get clamped there, which erases the differences between them.

I'll add a single weight for the statistics and apply it everywhere a word-level statistic is turned into a cost. For that I'll define a `wordCost` lambda that is `cost` times the weight, and use it for the unigram cost and the parts-only fallback. The same factor goes on the reading share. `BuildTrustedPairs` gets `scale * kStatisticsWeight` rather than `scale`, and `BuildGramStatistics` takes `wordCost`. The plain `cost` lambda stays as it is for everything that must keep the whole scale.

An alternative is to weight only the pair scores, since the clamping is where the damage shows. I expect that to lose, though, because it makes pairs cheap relative to unigrams and so distorts their balance. Weighting all the statistics together keeps their internal proportions and changes only how they relate to the conversion's terms. The value has to come from measurement. I'll run eval_convert on both halves of the calibration set, split by alternating phrases, at 1.0, 0.85, 0.8 and 0.75, and also try pair-only weighting. Then I'll pick the value that holds up on both halves rather than the best single number, and write the measured percentages in the comment next to the constant.

Some things stay deliberately unscaled. `kWordCostMax`, which applies to words without statistics, keeps full scale, so unknown words still rank after every known word. If anything that gap only grows. The rare-reading test compares raw nats (`share->second - commonestReading`) against `kRareReadingNats`, before any scaling, so the weight does not change which readings lose their gramId. I still need to check whether `grossCosts` fed into `BuildTrustedPairs` was computed from the now-weighted word costs. If so, passing the weighted scale as well might apply the weight twice. I need to look at what that function uses `scale` for.

Tests should check these things. The shiyige reproducer converts to 是一个. The count of pairs clamped at -512 drops, and I'll record it next to the old count in the comment. The eval_convert first-candidate rate is at least the baseline on both halves. Unknown-word ordering and rare-reading demotion stay unchanged.